A caller that needs the quote fields of one main-list record, known by goods number and due date, can today only copy lists or walk every main record under the lock. It needs a direct, copy-free way to reach that single record, and to learn when there is no such record.

Today CQeltData offers VisitMain, which calls a visitor for every main record in order under m_mutex. It also offers whole-copy accessors like MainList, which are meant for tests and tools, not views. A caller that wants one contract by goodsNo and dueDate would have to scan all of m_main through VisitMain or copy the list. Yet the store already keeps m_mainIndex, keyed by KeyOf(goodsNo, dueDate), that maps to a position in m_main. So the lookup should go through that index and not through a linear pass.

I want the visitor form, not a returned copy or reference. A reference would outlive the lock, and a copy carries the series along. The visitor runs under the same rules as VisitMain. The function returns false when the key is missing, so the caller can handle the absent case. I build the key before taking the lock.

A test should pin down three things: the visitor sees the matching record, an unknown goodsNo or dueDate gives false without calling the visitor, and the fields seen match those from MainList.